The front camera view works out where the recognition zone band falls in the picture, which field widths and plate pixel sizes belong to its upper and lower edges, and where the edge labels go. All of that is computed inside the paint routine, so none of it can be checked without painting and reading pixels back. I want this geometry available as a plain calculation that tests can call with a record, a view height and a label height. Tests should be able to check the band edges, the clamping to the frame and the label positions directly. The picture must not change.

Today CViewFront::paintPicture does everything inline. It turns ground distances into angles with atan(d / HStand) and scales them by h / viewAngleV, measuring from the frame's near edge, which is the bottom row. It then picks the band's top. When the zone's far angle passes the frame's far angle, top is row 1 and the edge values come from frameFarWidth, with the plate width scaled as plateOptPx * fieldOpt / frameFarWidth. Otherwise top is the zone row, with fieldMax and platePxMin. The bottom works the same way against the near edge, using h - 1, frameNearWidth, fieldMin and platePxMax. Later, inside the label font scope, the code measures the "HOMEP" height and moves the edge labels away from the middle row when they come within upperClashFactor or lowerClashFactor times that height of it.

These are pure numbers that depend only on the record, h and the label height, but they are locals in a painter. That is why the existing label test has to go through a view fixture. I plan to move the computation into a free function, layoutCameraImage(record, h, labelHeight). It returns a small struct with top, bottom, the upper and lower widths and plate pixel values, and the two label rows. The width has no effect on any of these, so it is not a parameter.

The label height is the awkward input, because measuring it needs the canvas and the font. I could pass the canvas into the function, but then it would no longer be pure and tests would still need a canvas. So paintPicture measures t up front inside its own short FontScope lambda and hands the number in. The later label block then uses that t for the centred "HOMEP" text and no longer measures it again. The font is the same labelFont(), so the value does not change. Everything the painter draws reads from the layout: drawZoneBand gets layout.top and layout.bottom, and the labels use upperLabelY, lowerLabelY and the layout's widths and plate pixel values. The formulas themselves stay exactly as they are, including the truncation, the h / 2 + 2 * t branch and labelShift. I am not correcting anything, only moving it.

On edge cases: the function divides by HStand and viewAngleV and also by the frame widths. The header should say that the record needs L and HStand non-zero and viewAngleV positive, because the view draws its empty picture otherwise, and the caller guards against that. A zoneFar of 0 does not meet the condition phiZF > phiFF, so top becomes h - (0 - phiFN) * kV, which lies below the view. That is the current behaviour: the band is drawn as computed and clipped. A test should record this rather than have the function clamp it.

The header needs the struct and the declaration, next to CViewFront. The helpers the function uses, such as upperClashFactor, lowerClashFactor and labelShift, are in the same translation unit, and the function sits after the anonymous namespace, so it can see them.

For tests, I want one case with the zone inside the frame, where top and bottom match the rows for zoneFar and zoneNear, and the upper width and lower plate pixel value are fieldMax and platePxMax. A second case should have zoneFar = 40 and zoneNear = 3, which pushes the zone past both frame edges. Then top must be 1, bottom must be H - 1, the widths must be the frame widths, and the plate pixel values must be the scaled optimum. A third case sets zoneFar = 0, where top must be greater than H. The existing label-clash test can stay as it is for now, and it probably can move onto the function later.